Parts of the commerce and locale code don't follow the project's formatting style. Pointer and reference markers sit next to the type rather than the name, one accessor is squeezed onto a single line, and a comment uses extra alignment padding. The code should match the style so that formatting checks pass and future diffs stay clean.

The logic here is fine. `distinctDepartments` returns 0 for a null value and SIZE_MAX when a list entry carries references, and it counts distinct plain texts. That behaviour stays as it is. The trouble is layout only. `const LocaleNode* value` and `const LocaleText& entry` attach the marker to the type, and `Faker::Commerce::color()` is written as a one-line body. In the locale header, `member` and `parse` have the same pointer and reference placement, and the comment after `texts` is padded into a column. I'll apply the style the formatter enforces: the marker goes against the name, and function bodies get their own lines.

I could hand-edit only the lines that were flagged. Running the formatter over the touched files is better, because the header and the source then end up consistent in one pass. I'll also want to look over the rest of the project for the same pattern. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.